Tracking a printed board in 720p frames costs too much per frame. Marker detection runs over every pixel of every frame, even when the board is near and its markers are large, and that threatens the 8 ms median target for tracking a ChArUco board. I want frame-to-frame tracking of a visible board to be cheaper, with no loss of pose accuracy, and a board that has just come into view must still be found in the same call. Also, a marker from the board's dictionary that is not part of the board must never yield a pose.

Today `track` clears its scratch and calls `cv::aruco::detectMarkers` on the full image. It drops markers that touch the image edge, then builds points from ChArUco corner interpolation or from the single marker, and solves the pose. Detection is the expensive step, and it works the same way whether the markers are 20 pixels across or 200. Nothing stops a marker that has a valid dictionary id but is not on the board from moving on to the point stage. Whether that can ever produce a pose is unclear to me, but I would rather reject such markers explicitly than rely on the later stages.

My plan is to detect in a half-size copy, a quarter of the pixels, but only while the previous frame's markers were large, at least `kHalfSizeMarkerSide` (60) pixels a side. At half size that still leaves over four pixels a cell, which is enough for decoding. The decision is stateful. After each call I set `halfSize` only if the board was found and the mean marker side is big enough. A lost board, or a board that is far away, falls back to full-resolution search. If the half-size pass finds nothing, I run the full-resolution pass in the same call, so a miss at half size never costs a frame. I prefer this to a fixed pyramid level or a region of interest around the last pose. It needs no prediction of where the board is, and it degrades to today's behaviour exactly when it fails.

Accuracy has to come from the full image. Corners found at half size are mapped back with pixel-centre alignment, (c + 0.5)·s − 0.5. The scale is computed per axis from the real sizes, because an odd width or height rounds up in (cols+1)/2. For ChArUco the pose uses chessboard corners that `charucoPoints(image)` produces from the full image, so the coarse marker corners only guide it. A single marker has no such stage, so I refine its four corners with `cornerSubPix` on the full image. The edge test still runs against the full image size after mapping.

The board-membership filter fits in the same pass. I rename `dropMarkersAtTheEdge` to `keepUsableMarkers` and have it first keep only ids on the board. For ChArUco I look the id up in a `boardMarkers` bitmap built once in the constructor from `charuco->ids`. For a single marker the id must equal `spec.markerId`. The same function computes `markerSide` from the kept markers. The order matters here: a large stray marker must not inflate the size that decides the next frame's resolution.

The reprojection-error comment mentions markers cut by the edge, and the edge filter already handles those, so I reword it around misread corners. `<array>` is no longer needed. The benchmark's naming and description have to change. The in-view case now measures steady-state tracking, with the half-size path taken after the first frame. The not-in-view case searches the full image.

Tests should pin down three things. First, a lone dictionary marker that is not on the board, such as id 60, gives no pose. Second, a board seen over consecutive frames stays found and accurate once the half-size path is active. Third, after the board is lost, the next call searches at full resolution and finds small markers again. The existing cases for empty images and bad buffers must keep passing.